Reader tests need to cover points with very many channels. A point of up to 1024 channels should load. A point of more channels should be refused, and the refusal should be logged once. This applies whether the point comes from a count-table row or from an MCA spectrum file. The tests should check the log lines exactly.

Today the value-comparison and point-comparison test macros evaluate their arguments more than once. A load call passed to them runs, and logs, several times, which makes exact log checks fail. The helpers also offer no easy way to build such wide input files.

The shared test header defines VESKOR_COMPARE_VALUES and VESKOR_COMPARE_POINTS as a single QVERIFY2. The `actual` and `expected` expressions appear once in the sameValues/samePoints call and again in each describe call for the failure message. When a test passes something like `loadPath(path)` or `loadBytes(bytes)` straight into the macro, the load runs twice, whether the check passes or fails. Every run writes to the DebugLog. I want to assert that refusing a 1025-channel point logs "Point not loaded: 1025 channels, more than 1024" exactly once, so the repeated evaluation breaks that assertion.

I could make callers bind the result to a local first, but that is easy to forget. The failure is subtle, because the extra log lines only show up as a mismatched QStringList. I'd rather fix the macros. Each one will evaluate both arguments once into `const auto` locals inside a `do { ... } while (false)` block, then compare and describe those locals. The do/while keeps the macro a single statement, so it still needs its semicolon and still nests under an unbraced `if`. QVERIFY2 returns from the test function on failure, and that still works from inside the block. Copying a QVector is cheap thanks to implicit sharing. The macros still cannot be used as expressions, as QVERIFY2 never could, but they are only used as statements.

I also need input builders. tableOfChannels(n) writes a "# Channels : n" header and one row: I0 7, then 1 through 2n as the ICRs followed by the SCA counts. spectrumOfChannels(n) writes "# I0 : 5", n MCA channel-info lines each with ICR 9, and a trailing "1 2 3" row. A count-table reader would take that row for a point. The tests built on these should pin several things. At 1024 channels the point loads intact. At 1025 channels nothing loads and exactly one refusal line is logged. A refused spectrum is not read again as a count table. All of this must hold when loading from a path and when loading from bytes.